The weekly prediction-and-results run currently fills every race's runner records in memory before it writes any of them. It then reads all the runner files back for scoring. Memory therefore grows with the size of the week, and large weeks get heavy. The run should hold only a bounded number of races' runner data at a time. Outputs must stay the same, including what a stopped run writes and the order in which failures are reported.

Today the run makes three passes. Pass 1 fills every race's runner records in memory with FillRunnerRecords. Between the passes, every runner file is written once, and every race's KAIME\<RaceKey>.dat score file is created empty. Pass 2 then reads the runner files back from the folder and runs the race steps. So the run holds every race's runner file at once. I want to interleave the passes race by race, with pass 1 one race ahead of pass 2. Pass 2 would wait until the race's runner file is written, take it from memory instead of the folder, and then drop it. That keeps two races in memory at a time. Pipelining this way, instead of only freeing memory after pass 1, keeps the write-once rule and also removes the read-back. The score file then has to be started anew by the race's first pass 2 rather than in a separate loop.

There are two edge cases. A stopped run must still fill and write the runner files of the races it never reached, so the on-disk results match a full run. Failures must also be listed as if all filling had happened before scoring, which means reordering them; I'll use WeeklyRun::orderFailures for that. I'll also rename raceSteps to raceStepTable in the comment. Tests should pin down these points:
- each file is written once and identical bytes are skipped;
- a cancelled run still writes runner files for all races;
- failure order matches the old run;
- at most two races' runner files are held at a time.